Mouse control keeps its feature flags, the event tap and the state of running gestures in one process-wide singleton. The drop-zone manager is a lazily created global as well. Because of that, several controllers cannot coexist cleanly, and tests have to tear down hidden globals by hand after each case. The controller that decides which features are on should own that state, the gestures and the drop zones itself. Its parts should read gesture state from it, and tests should be able to ask the controller whether the tap is installed and which features are on.

Today the feature decisions, the tap and the in-progress gesture flags all live in ZRMouseControlState::shared(). The controller header's comment points to it. ZRDropZoneManager::isDraggingWindow reads snapWindowMoving and hoverMoveInProgress straight from that singleton. The drop-zone manager comes from a static pointer that dropZoneManager() allocates on first use and destroyDropZoneManager() frees. The drop-snap test has to call setDropZones on the controller, assert against ZRMouseControlState::shared().tap, and in TearDown call destroyDropZoneManager() and ZRMouseControlState::reset(). Forgetting either leaks state into the next test.

The root cause is that the state's lifetime is the process, while it means something only while a controller exists. I want to move the state onto ZRMouseController as members. m_features holds the decided flags, as a ZRMouseControlFeatures value. m_gestures holds the running gestures. m_mouseMovedWait holds the palette's wait for the pointer to rest. m_tap holds the installed EventTap. Read access comes through features(), gestures(), mouseMovedWait() and hasEventTap(). setFeatures replaces the flags as a whole, and the tap follows at the next decision rather than immediately. That keeps updateFeatureFlagsAndTap the one place that installs or removes the tap.

I could keep the singleton and add a reset hook. That still leaves hidden coupling, and it does nothing about two controllers sharing one set of gesture flags. I'd rather inject references instead. The drop-zone manager takes the const ZRMouseGestures& in its constructor and asks m_gestures.isDraggingWindow(). The controller owns it as m_ownDropZones, beside its own palette, snapping and hover. So the drop zones join the list of parts that are the controller's own until others are given, and ownDropZones() exposes them for the action engine and the tests. dropZoneManager() keeps working for existing callers, but now returns whichever manager was constructed last. The destructor clears that pointer only if it still points at itself, so an older manager going away does not null a newer one.

Member order matters for destruction. The gestures and the mouse-moved wait have to sit before the part pointers and the owned parts. Members are destroyed in reverse order, so the owned parts, the drop zones included, are destroyed before the gestures they hold references to. I place m_ownDropZones in the "last, they go first" group before m_ownPalette. It is then destroyed after the palette, snapping and hover, yet still before m_gestures. It also needs a forward declaration of ZRDropZoneManager in the header, plus the includes for the features, gestures and wait types, because those are held by value.

Elsewhere, the main-controller source loses its snap-position and drop-snap helpers that fed the old state. Those likely move into the feature-decision code, and I need to check they still run from updateFeatureFlagsAndTap. Every include of ZRMouseControlState.h goes. The recording parts in the tap-callback test now take a ZRMouseGestures pointer and drive that instead of the shared state. The drop-snap test drops setDropZones, uses controller->ownDropZones(), and stops resetting the drop-zone manager and the mouse-control state.

Tests should pin down several things. After updateFeatureFlagsAndTap with a drop-snap layout bound to a modifier, hasEventTap() is true and features().dropSnapOn is set. Resetting the controller leaves no global drop-zone manager behind. isDraggingWindow follows the controller's gestures. And a fresh controller in the next test starts with clean gestures, with no manual teardown needed.